The update dialog carries its own hard-coded look: a long inline style sheet full of hex colours and radii, plus a raw Material Icons code point for its header icon. Other dialogs do the same, each with slightly different colours, so the app drifts visually and any palette change means hunting through every widget. The update dialog should take its styling and its icon glyph from the application's central theme, so it matches the rest of the UI and changes along with it.

Right now the UpdateDialog constructor calls setStyleSheet with one big literal. That literal styles the dialog background and radius, label colours, the update icon's font and size, title and caption weights, the notes box, the error banner, the buttons (later, update now, retry) and the QProgressBar and its chunk. The header icon is built from QChar(0xE923), and a comment is the only thing saying it is the Material "update" glyph. None of this is shared. The camera scan dialog holds its own parallel literal with a different dark blue, and its own icon constants. Elsewhere a theme module is now growing a Colors namespace, an Icons namespace and Sheets helpers, and the camera dialog is being moved onto them.

My plan is to include theme/app_theme.h and replace the literal with one call, AppTheme::Sheets::updateDialog(). The icon will use AppTheme::Icons::update. I could build the sheet here out of the small Sheets primitives such as fill, text and frame. But this sheet depends on object-name selectors, #updateDialog, #updateNotesBox, #laterButton and the rest, and on sub-controls like QProgressBar::chunk. A single named sheet kept in the theme module keeps every colour in one place and keeps this constructor short. The selectors still have to match the setObjectName calls in this file, so the theme-side sheet needs to keep those names exactly.

I still need to confirm that updateDialog() exists in Sheets and that Icons::update is 0xE923, so the glyph does not change. The colours may move to shared palette values and no longer match the old ones exactly, so I need a visual check of the dialog in its normal, progress and error states. A test could build UpdateDialog and assert that styleSheet() equals AppTheme::Sheets::updateDialog(), and that the updateIcon label's text is QChar(AppTheme::Icons::update).